The scan-type choices in the scan settings editor are built from a private list of language text IDs kept in that file. Other editors (alert alarm mode, ID code type, DTMF ANI and PTT-ID modes) repeat the same pattern. The result is that the names shown for one stored value can drift between editors. The scan type list should come from the shared, single definition of value names, so every place that shows these values labels them the same way.

Right now the ScanRules constructor loops k from 0 to 3 over the kScanTypeTexts array (2436..2439). It adds each LanguageText result to lists_.scanType with value k. Text 2436 is also used as "none" for the alert ID code type elsewhere, which shows how these IDs get copied by hand between editors. The same kind of move is under way in AlertRules and DtmfRules. There the per-file ID arrays and ChoiceList::Numbered calls give way to NamedChoices(state_, value_names::...). So the fix here is to assign lists_.scanType = NamedChoices(state_, value_names::scanType) and drop the constant. I'm not adding another local helper, because the point is one table per stored field that both the editor and the formats layer share.

Several things need checking. The value_names::scanType entry has to produce four entries with values 0..3 in the same order and with the same text IDs. If it doesn't, the meaning of saved settings changes. NamedChoices also has to resolve text through the active language the way LanguageText does. A test should build ScanRules and assert that scanType holds exactly values 0..3 with the expected captions.